When friends start a round together, the first wave of opponents can arrive before they have all joined. As soon as two players are in and no opponent is up, the wave clock runs several times faster, so the wait before the first wave collapses while the others are still joining. The late-join guard also holds an empty round's clock at a fixed count that has nothing to do with how long joining is open. Players joining together should all be in before any opponent appears, and the round-length benchmark should count that opening wait.

Right now SpawnWave takes kEmptyFieldPace off m_SpawnTimer whenever two or more players are joined and no opponent is up. Otherwise it takes one. While m_Joined is 0 it keeps the timer at no less than kFirstWaveAfterJoin. The trouble is the opening of a group round. The first wave has not come, so the field is empty. Once a second player joins, the clock runs at kEmptyFieldPace and eats through what is left of the first-wave wait almost at once. That can land opponents while the join window is still open. The fast pace exists to cut the gaps between waves, not to cut the opening wait.

So I want the fast pace only once the round is under way. I'll treat that as m_Joined equal to 1 with m_JoinTimer at 0, which is probably the state after the join window has closed. The semantics of m_Joined and m_JoinTimer still need a check against the join code. Before anyone joins, I'll hold the clock at kJoinWindow rather than a separate constant. An empty round then always sits exactly one join window short of its first wave. That ties the two durations together instead of keeping a 180 that could drift from the window length. With that, kFirstWaveAfterJoin has no use and goes. The wave-size logic and the lone-player path stay as they are.

The benchmark's idle measure should now include the wait for the first wave. It also moves to 32 seeds, since Easy's mean is noisy with fewer. A test should pin down that when two players join in quick succession, no wave spawns before the join window ends. It should also check that once the round is under way with an empty field, the group's clock runs at the fast pace again.